The Linux Bundle cannot say where the application lives. A bundle built from an info dictionary knows its keys but has no directory, so code that looks for files next to the running program has nothing to go on. The bundle should default to the directory that holds the running executable.

Today the Bundle constructor only moves the info dictionary into info_, and nothing records a location. The header is gaining bundlePath(), backed by path_, and a settable receipt URL. So the constructor has to fill path_ with a useful default: the directory of the running executable. On Linux I can get that by reading the /proc/self/exe symlink with std::filesystem::read_symlink and taking parent_path().

I use the overload that takes a std::error_code so that a missing or unreadable /proc makes an empty path rather than throwing from a constructor. Callers can still override the path with setBundlePath before installing the bundle as the main bundle. The helper belongs in the anonymous namespace next to languageTag, and the file needs the filesystem and system_error includes.

A test should check that a freshly made Bundle reports a non-empty directory that is the executable's parent. It should also check that setBundlePath replaces that value.